Running the project's formatter over the sources rewrites a number of test and source files, including this test file for the document tabs. Several tables and string checks were aligned by hand in a layout the formatter does not keep. That makes every later formatting pass noisy and buries real edits among whitespace churn. The wanted outcome is that these files already match the project's formatting rules, so a formatter run leaves them untouched. What every test checks, and every byte string and table entry, must stay exactly as it is.

Today the document tabs tests hold a few hand-laid constructs. The save test puts its adjacent byte-string literals side by side on one line, both in the call to write and in the expected QByteArray. The icon table in QuestionsAndIconsByNumber and the rows table in TargetsStayInsideTheDocument use column padding chosen by hand. The formatter wants each piece of an adjacent literal on its own continuation line. It lines table entries up in its own column grid, and it reflows the rows table into more lines within its width limit. So a formatter run rewrites these spots every time.

The adjacent literals are the delicate part. They are split on purpose: writing "\x9F" followed directly by "e" would let the hex escape swallow the letter. The same holds for "\xDF" before "e". So the split must stay. I only move each literal onto its own line, and the compiler still joins them into the same bytes. Another choice the code suggests is to fence the tables with formatter-off markers to keep the hand layout. I would rather accept the formatter's output, because it keeps the file free of markers. The other files touched in the same pass get the same treatment with no exceptions: one-line function bodies are expanded, long conditionals and calls are rewrapped, and trailing comments are realigned.

Edge cases are about content, not layout. No entry in either table may be dropped, reordered or altered while its columns move. The icon table still holds twelve pairs, including the empty extension and ".dd". The rows table still covers the overflow string "99999999999999999999" and the zero-line case. The expected strings "Grüße →" and the ANSI bytes with a question mark for the arrow must stay identical.

Nothing beyond whitespace and line breaks changes, so the existing tests are the check. The whole suite should pass unchanged, including the save and round-trip checks. A second formatter run over these files should produce no further edits, which shows the layout is stable.